When folioxa-convert runs on a single document and an entry fails, the error line on stderr does not say which document it came from. A script reading the log cannot tell what failed. The failure line should always name the document, even when only one is being converted.

Today TConsole::Failure writes "folioxa-convert: " followed by Prefix(document) and the text. The expectations for a lone document show no file name there, so Prefix probably adds a label only when several documents are in play. As a result, a single-document run prints "entry \"2\" (2 of 2): …" with nothing saying which file it was. I will build the prefix in Failure itself: Label(document) plus ": " whenever the document is non-empty. I am not changing Prefix, because other messages such as the completion notice and the new skipped-entries info line still use it and should keep their quieter form. An empty document name, as in the folder-creation failure, stays unprefixed.

Every test that matches the exact stderr text of a failure now has to expect the path. In this hostile-engine wire-attack test, the second entry's failure line becomes "folioxa-convert: " plus dir.File("doc.pdf"), then ": entry \"2\" (2 of 2): " and the printable message. Nothing else in the test changes: exit code 1 and the missing doc_2.png.